Screen PNG writing is duplicated: the desktop's timed screenshot uses its own writer, while the test harness also needs to save the screen as PNG. Tests should be able to save the screen so a person can inspect menu rendering, and all of this should share one PNG writer.

VirtualDesktop::writeScreenshot copies the whole screen from m_compositor as a vector of 32-bit pixels. It then calls writeScreenPng from platform/desktop/png_file.h, passing the path, the pixel pointer, the width, the height and the stride. The harness now gets its own writePng for test shots, so a second desktop-only writer would be a copy of the same encoder. I want one writer, and platform/gdi/png.h is probably its home, since other code that handles pixel buffers can reach it there. It is not tied to the desktop.

The shared writePng puts the path first, then width and height, then the pixel pointer and the stride. So the call needs its arguments reordered, and the stride stays size.cx. I still need to check whether png_file.h has other callers before I delete it. I also need to check that writePng reads the pixels in the same channel order the compositor uses. A test that writes a small known screen and reads it back would pin both the stride handling and the colours.